The keyed-list source does not follow the layout that the other list and control sources use. Its project headers are included ahead of the Qt headers rather than after them. Single-statement member functions such as RemoveAllRows and GetNextFocusControl are crammed onto one line. The out-of-bounds throw in CheckRow runs past the usual line width. The file should be brought in line with the shared formatting so that it reads like its neighbours and produces no noise when the formatter next runs. Behaviour must stay exactly the same.

Right now lstKeyedList's source includes its own header, then ListKeys.h, core/values/Exceptions.h and ui/look/modControls.h, and only after those the Qt headers. The neighbouring files I am bringing in line, lstPopup and the new tool button source, use a different order. They put the class header first, then the Qt block, then the project headers in a separate group after a blank line. I will move the three project includes below the Qt group in the same way. This only works if none of the Qt headers depends on something the project headers declare first, which is unlikely, but the build will confirm it.

The other differences are formatting. RemoveAllRows and GetNextFocusControl are one-line bodies, and the formatter's style expands these onto separate lines with the brace kept on the signature line. The throw in CheckRow exceeds the column limit, so I will wrap its argument onto a continuation line. The message text, the bounds check (row < 0 or row >= rowCount()) and the two arguments stay exactly as they are. I will not change any logic while I am in here, even where something looks tempting, so that this stays a pure reformat that is easy to review.

Nothing else has to change for this file. No test needs to pin down new behaviour, because there is none. The existing list tests, in particular any that expect OutOfBoundsException for a bad row and its German message, should still pass unchanged. A clean run of the formatter over the file afterwards should report no differences.